Channel-list CSV files saved as UTF-8 by some spreadsheets begin with a byte-order mark. That mark currently ends up inside the first column title, so the title no longer matches and the file is rejected for a confusing reason. Files saved as UTF-16 or UTF-32 fail just as obscurely. UTF-8 files with the mark should load normally. Other encodings should be refused with a message that names the encoding and asks for the file to be saved as UTF-8.

Today ParseCsv passes the whole text to the csv parser after the size check. A leading EF BB BF is valid UTF-8, so IsUtf8 accepts it and it becomes part of the first title. The lookup for that column then probably reports it missing. UTF-16 text has NUL bytes between its characters. It is then either refused only as "not UTF-8", or it passes IsUtf8 and fails somewhere later. I will check for a mark at the very start of the text only. Anywhere else the same bytes are an ordinary character of a cell, and the test will pin that down. I will keep the check as a separate function in the header so other readers of the text can reuse it.

The order of the checks matters. The UTF-32 little-endian mark begins with the UTF-16 little-endian mark, so UTF-32 has to be tested first. A refused mark gives an error on line 1 that names the encoding. UTF-16 without a mark shows up as NUL bytes inside a field. That needs its own message from OnField, checked before IsUtf8, because NUL counts as valid UTF-8. The header comment has to describe both behaviours. The tests should cover the skipped mark, a mark later in the file kept as a character, each of the four foreign marks named on line 1 with no records left, and UTF-16 without a mark reported as a NUL byte.